Every logic component has to be registered twice: once for reflection and once, in a separate file-scope static, for the logic pass. Each registration spells out the type name as its own string. I want one registration per type that handles both, so the two can't drift apart or be half-forgotten.

Right now EnvironmentBlackhole has two registrations. A static s_logic_blackhole in the anonymous namespace is built from LogicTypeHooksFor<EnvironmentBlackhole>("EnvironmentBlackhole"), and the RTTR_REGISTRATION block calls ReflectComponent<EnvironmentBlackhole>("EnvironmentBlackhole"). Nothing checks that the two strings agree. A typo or a missing static would leave the type reflected but skipped by the logic pass, and the build would never say so. The same pair appears in every projectile, environment piece, Enemy, Player, Pathfinding, DeathField and GameController. I'll replace it with one RegisterLogicType<T>() call that runs inside RTTR_REGISTRATION and returns the same builder, so .Fields() and .Method() still chain. It also needs to pass through the optional bool that GameController gives as false.

I'm folding the hook registration into the reflection call instead of keeping a separate static. That removes the second name entirely. I'm not sure the two statics ran in any guaranteed order. The comment moves above the registration block and no longer quotes the type name.

A test should check two things. Each converted type should still be found under its old reflected name, and it should still get its logic-pass turn. GameController's false argument should still have the effect it had before.